Everything the terminal learns about the connected PIN pad lives in the shared global variables block, and any module can rewrite it. This covers the application version, device name, model, EMV and contactless support, remote-key settings, file CRCs, the connected flag and the chip-fallback state. The host date and time of a card transaction also sits there. So it is hard to tell who owns the pad's state, and the update manager copies part of the pad check into its own code. The pinpad layer should be the only writer of the pad's description, with other code reading it. The host date and time should go back to whoever asked for the card read.

Today `PPLayer_CheckKWPADVer` fills `g_Vars` directly. It writes `ulKwpadVer` and `szDevName`, gets the model into `usPinpadType`, and sets `ucClessSupport` for a contactless pad. It sets `ucEMVSupport` from whether the name contains "Ingenico", and `ucRemoteKeysSupport` after the key-flag query. `PPLayer_ReadCard` reads `ucEMVSupport`, `ucClessSupport` and `ucChipDisabled`, clears `ucClessSupport` and sets `ucChipDisabled` as it goes. `PPLayer_InputPin` reads the version to decide on the amount line, and `PPLayer_GetPPFileName` reads the model. The update manager even passes `&g_Vars.ulKwpadVer` and `g_Vars.szDevName` as the output arguments. That is why the check carries the odd `name != g_Vars.szDevName` guard: without it the copy would land on the same buffer twice.

The cause is that the pad's state has no owner. I want the pad layer to keep a pad profile. Pinpad sources get a writable accessor from an internal header, and everyone else gets a const view through `PadProfile_Get()`. The obvious alternative is to keep `g_Vars` and just be careful. Another is to make the profile public and writable. Neither stops the update manager from poking fields. So this file switches to `aux_PadProfile_Edit()` and drops the `support/vars.h` include. Read-only uses such as the amount-line check and the file-name choice go through `PadProfile_Get()`.

The version and name outputs of the check become plain optional copies. The profile always gets its own `memcpy` of the name, so the aliasing guard goes away, and the manager can pass `nullptr, nullptr`. Two writes the manager did itself move here. The first is the fallback after a curable failure: fetch the model if `usPinpadType` is still 0, and run `RsaCheckAll` when all three SSL CRCs are 0. That becomes `PPLayer_CompleteCheck`. The second is clearing the connected flag, which becomes `PPLayer_ForgetLink`. The call to `GetSetUpdateKeyFlags` now passes an explicit flags argument, 0 for the GET. The command file stores the reply's flags into the profile, so `ucKeyCfg` is still fresh when I test it right after.

The host date and time is the other global. `EMV_AddTerminalData` now fills a local buffer and copies it out only when the caller gives a pointer. `PPLayer_ReadCard` therefore takes a `hostDateTime` argument and hands it to `CardReader_SetClessParam`. I still need to check that the contactless path tolerates a null pointer the way the EMV path does. Every caller of `PPLayer_ReadCard` also has to pass a buffer of the right size.

Some edge cases need care. When `name` is given, the caller's buffer still receives `sizeof(devName)` bytes, so it must be at least `DEVINFO_TEXT_SIZE`. `ucChipDisabled` lives in the profile now, as it lived in `g_Vars` before. I am not changing when it is reset. The `m_ucPerLine` choice still follows the model. Clearing `ucClessSupport` after a failed contactless setup, or after a card that must be read by chip, still persists for the session. Other modules probably still read these fields from `g_Vars`, and they all need a look before the fields can leave the variables block.

Tests should pin down the following. A check with null outputs still fills the profile's version, name and model. An "Ingenico" name yields EMV support 0, and a contactless model turns contactless support on. `CompleteCheck` calls `GetPinpadType` only when the model is 0, and calls `RsaCheckAll` only when all three CRCs are zero. A failing contactless setup clears contactless support in the profile. Stripe reads of a chip card after the fallback give entry mode `ENTRY_FALLBACK`. The date and time written out by a card read equals the one put into the EMV terminal data.